When a name is typed with a blank between family and given name, the reading puts its own blank in the wrong place whenever the family name has a shorter reading that is also a prefix of the full reading. For example, 伊藤 剛 should read イトウ タケシ, but 伊藤 also reads イト, so the blank can end up too early. The blank should sit where the reading of the typed family name is followed by a reading of the typed given name. The table tests should also catch readings that are right except for where the blank falls.

In nameReading, when the typed name has two parts, the code walks the family and given readings of parts[0]. It takes the first one that the chosen reading starts with and that is shorter than the whole, and puts the blank after it. With 伊藤 having both イト and イトウ, whichever comes first wins, so イトウタケシ can be split as イト ウタケシ. Also, in the two-part case choice.familyLength is overwritten whenever any prefix matches. I could just take the longest matching prefix, but that fails in the opposite way whenever a longer family reading happens to swallow the start of the given name. The better test is whether the remainder of the reading is exactly a reading of parts[1]. So I look up parts[1] once, and accept a family split only if the rest equals one of those readings.

If no split fits, I fall back first to choice.familyLength when it is positive, and otherwise to the longest prefix reading of the family name. Single-part names keep using choice.familyLength as before. The existing guard still inserts the blank only when family is strictly inside the string. Tests should pin 伊藤 剛 → イトウ タケシ. The table test should also record readings that are right once blanks are stripped but differ from the list with blanks, and fail if there are any.